With the incbin form, the generated definition file does not necessarily change when the embedded bytes change, because the compiler never reads the file that `.incbin` pulls in. A compiler cache or build tool that only looks at the source text can then hand back a stale object file. The definition's text should change whenever the embedded bytes change. A second problem: when an embed run fails, the error it reports does not always read as this program's own one-line message. Every failure should end in that form, and a message that already carries the program's prefix must not get it a second time.

Today `token_of` finishes the content hash over the bytes and the settings string, then returns only `embed::run_token` of that hash, so the full 64-bit value is dropped. The incbin definition is built from `ArrayFacts` and the bytes path, and the hash never reaches it. The file's text therefore seems to depend only on the settings and the small token. It probably does not change reliably with the bytes, and a compiler cache keyed on that text can miss the change. The definition needs to carry the full hash.

I will replace `token_of` with `take_token`, which writes both the content hash and the token into the facts. The other file gives `ArrayFacts` a `content_hash` field, and `incbin_definition` prints it as a comment of 16 uppercase hex digits. Keeping the hash in the facts is the simplest route, because the definition writers already take the facts. Returning a pair would mean changing every caller and every definition writer's signature. Both call sites change: the list-or-string path and the incbin branch in `write_outputs`. In the incbin branch, the token is taken after `unpacked_size` is adjusted, so the hash still covers the final settings. The list/string path also calls `take_token` when `facts.size == 0`, and the empty case is harmless there.

For errors, the top of `run` passes the failure message from `embed_input` straight to `say_error`. `as_own` already reshapes shared converter messages by stripping trailing newlines, along with whatever else its body does. I will apply it at the top as well. That would double the prefix on this program's own messages, so `as_own` first returns any failure that already starts with "rlearray-embed: " unchanged. I am keeping the prefix in a constant so the check and the wording cannot drift apart. I still need to confirm that every message this program builds itself starts with exactly that prefix.

The tests should pin down three things. The incbin text must contain the hash comment with the exact hex of a known `content_hash`. Two runs that differ only in their bytes must produce different definition text. An own-prefixed failure must pass through `as_own` unchanged, while a shared one with trailing newlines still comes out as a single line.